The factory-table functions take a window type whose name ties them to the SuperSet form. The same windows, KORV form, Mirolex II and Dovrane III, are also used for configuration generally, and the rest of the code is moving to a shared configuration-window type. These declarations, and their callers, need to accept that type so the code keeps building.

This header declares Read_Factory_Text, Encode_Factory, Open_Entry_Description, Factory_Record and Factory_Table_Text. Each takes a SuperSet_Window. The implementation passes that window on to Default_Description, SuperSet_Entries and Table_Layout, and it compares against SuperSet_Window::Dovrane3 to choose the special open-entry descriptions. The window enum is being renamed to Config_Window, with KORV_form, Mirolex2 and Dovrane3 kept as its enumerators, and Window_Name becomes Config_Window_Name. The session header also moves from app/ to core/. I am doing a straight rename of each parameter type instead of adding an alias for the old name. An alias would leave two names for one thing and let the old one spread again.

Behaviour has to stay exactly the same. Default_Description still ignores the window, and Open_Entry_Description still special-cases only Dovrane3. The table sizes stay at 101, 100 and 105 records. The .cpp, the KORV tests and the factory-table tests all need the enumerator spelling updated. The existing tests already pin the behaviour: the described counts (55 for Mirolex II, 84 otherwise), factory records 1..89 matching what the KORV reads return, and the shipped table files comparing equal. They should pass unchanged apart from the type name, the session header path, the Window_Name rename and the KORV tests' front-end hook for ending the program.